Two things go wrong around writing the configuration to the unit. If Storno is pressed mid-write and the "stop?" question sits on screen for a few seconds before the user answers "Ne", the transfer should carry on and finish exactly. It must not treat that wait as unit silence. While the backup is still being read, the question should say that nothing has been written yet. Also, a full write that fails after an earlier good write leaves the window looking saved, so quitting does not warn about edits that the unit no longer holds.

Unit-level tests already cover each piece in isolation. The safety tests check that Storno, "Ukončit" and closing the window ask first, and that the wording differs while the backup is read. The exploring sessions simulate program pauses with a fake clock. What nothing proves yet is that these pieces work together in the real window, with a real serial pair and a real modal dialog. I am adding two end-to-end cases to the LinkEndToEnd fixture for that.

The first case needs a question that behaves like a real one. The fake message box's onShow hook lets me react only to the two stop questions. For those I open a genuine modal QDialog over the window and spin the event loop in 20 ms slices for 3 s, while reading link->clock before and after. If the link's time stood while the program waited, the measured unit time stays near zero. I allow anything below 500 ms, to tolerate the slices around the dialog, and I also require it to be non-negative so that a hook which never fired cannot pass. Faking the pause with the test clock would miss the point, which is the wall-clock stall of a real window.

I trigger Storno from link->onBlock at the tenth block report of the phase I want, skipping reports where ws.writeSending does not match the phase. Just before clicking, I queue the answer "Ne". I run it twice: once during the backup read and once during the write. For the second pass I switch to tabFullWrite, because after the first pass the unit already holds the image and a plain write might send little or nothing. Each pass must show exactly two messages: the phase's stop question first, then the write-done message. After that, every used byte of the unit's memory must equal ws.image. I skip addresses 64 to 127 in the comparison, a range I do not expect the write to reproduce byte for byte. Using is measured with UpdateMemoryUsage, so the check covers only what the configuration occupies.

The second case is about the unsaved marker. I write once, then assert that hasUnsavedEdits is false and that the title carries no leading "*". Then I do a full write and pull the cable at block 40. The only message should be the write-failed text, and the title must gain the "*" again. The unit's memory is now partly overwritten, so the configuration lives only in the program. ReleaseTheSilentUnit tidies up the dead link.

Quitting is the consequence that matters to a user. I answer Cancel to whatever is asked, click btKonec, and expect exactly one question, the unsaved-edits one, with the window still visible. A failure here would mean either that no question appears, so data is silently lost, or that some other prompt about releasing the unit comes first. The exact vector comparison catches both.

The only include these cases need is QDialog. The rest of the fixture already provides the buttons, the messages and the pty. The production side, meaning a clock that stands during questions, the distinct backup wording, and marking a failed write as unsaved, belongs to other files. These tests only pin its observable outcome.